The model is one flat record with every field side by side: section layout arrays, per-element values, unit-wide settings and form state. Code that exchanges, deletes or lays out sections cannot show which kind of data it touches, and it is hard to see what a helper may change. The fields should be grouped by concern: section layout, element data, unit settings and view state. Every consumer, including the section exchange and neighbour search, should read and write through those groups. Behaviour must stay exactly the same, and the existing tests should keep passing after their field paths are updated.

Today the exchange code reaches straight into the flat model. FindNeighbour scans SecTier and SecX1 over 1..NSec. It treats tier 2 as belonging to both tiers through OnTier. Then it narrows a bound built from SecL[index] to find the nearest section on the chosen side. ElPSave takes SecFrom and CurSec and uses NSec + 1 as a scratch slot. It copies six per-position entries through CopyPosition and snapshots element data. It swaps ElmUser and the snapshots, clears the coil arrays and element values, then writes the snapshots back. The branch on UnitType 0 or 8 decides whether elements are addressed through ElmNo or by position.

None of that logic is wrong. The trouble is that the model exposes everything at one level. UnitType, CoilQ, SecTier and Combo1 look alike, so a reader cannot tell section topology from element results or UI state. The model is being split into sub-objects. Section layout goes into sections: SecType, SecTier, SecX1, ElmNo, ElmUser, NSec, NElm, CurSec, SecFrom, LayoutOk, PosRec and PosResFan. Computed element data goes into elements: CoilQ, CoilGw, CoilDPw, ElmT1 and ElmOpt. Unit-wide settings such as UnitType and LangEng go into unit, and form controls go under view.main. This file has to follow that split.

I am keeping the edit purely mechanical and fully qualified at each use, with paths like m.sections.SecTier[k] and m.unit.UnitType. A local reference such as a sections alias at the top of each function would shorten lines. But the other converted files spell the path out, and searching for a field's full path should find every use. FindNeighbour's long conditional grows, but I would rather not restructure its comparisons during a rename. A slip in the direction == 0 branches, or in the <= and >= bounds, would be an actual behaviour change hiding in a refactor.

The classification matters at a few points. NElm sits with sections, not elements, because the delete code and the tests read it as m.sections.NElm. LayoutOk and SecFrom belong to sections too. The coil arrays, once cleared here, belong to elements. The kChannelFlags guard on ElmSetK stays as it is, and so does the scratch slot at NSec + 1, whose SecType and SecTier are reset to 0 at the end. A gotcha to watch is that ElmSetK has fewer entries than the other arrays, so it must land in sections with the same extent.

Elsewhere, every consumer needs the same treatment: delete and move planning, layout grouping with its FollowExchange position pointers, and the element helpers TakeElement, PutElement, ClearElementValues, ElmtNamCalc and Drawing. Those helpers probably keep their Model& signatures, but I still need to check their bodies. Tests that copy a whole Model and compare fields need the sub-objects to stay copyable, and their array members to stay comparable with EXPECT_EQ.

For tests, the existing delete and layout suites should pass unchanged except for the field paths. That is the main evidence the split altered no behaviour. For the exchange itself I want a case in sectional mode (UnitType 0) that swaps SecFrom and CurSec. It should check that SecType, SecTier and ElmUser trade places and that element values follow their sections. It should also check that the scratch slot's SecType and SecTier read zero afterwards. A non-sectional case would pin the by-position element path. A FindNeighbour case with a tier-2 section should confirm that it counts on both tiers.